The effects parameter form, TParamsForm, is defined at global scope while the rest of the code lives in vokrin:: namespaces. It should be placed in vokrin::effects so that names stay scoped and consistent across the codebase, and so that the form cannot clash with other global symbols.

Right now TParamsForm's implementation, including buildEchoPanel and its reset_echoClick wiring, sits at global scope. It refers to TMMBitmapList, TMMBitmapSlider, TMMLED, TMMLEDPanel, TMMSwitch, TMMWheel and TFormStorage without qualification. Those names probably resolve today through broad using-directives or because the types are global too. I'll open namespace vokrin::effects after the includes and the using-declarations, just before the anonymous namespace, and close it after the last definition. Each control and settings type gets its own using-declaration rather than a blanket using namespace. That keeps the imported set explicit, and it follows the same switch from using namespace to a real namespace block that the RxLabel file is making.

The header declaring TParamsForm has to move into vokrin::effects as well. Otherwise the definitions here won't match the declaration. Every caller that constructs the form, probably the main window, needs qualification or a using-declaration. Tests that call free settings functions such as resolveSettingsFile now have to spell out vokrin::settings. The file's anonymous-namespace helpers like kKnobSize simply nest inside the new namespace. A build that links and a test that looks up "TParamsForm" section keys in the INI should show that behaviour is unchanged. The section string is literal text, so moving the namespace does not affect it.